Two of the window benchmarks, the progressive JPEG one and the open/show one, each carry their own copy of the loop that waits for the main window to finish loading an image. The copies are identical except for the program name in the failure message. This is duplicated code that can drift apart. The wait should live in one place that every window benchmark shares, and each benchmark's behaviour and error text should stay as it is.

Today each bench file has its own waitForFullLoad(frmFichierPhoto*). It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until lblTickCount's text starts with "charg.", which is the sign the whole image is in place. If more than 120000 ms pass, it prints "<bench name>: the load did not end" to stderr and exits with 1. The only difference between the two copies is the program name in that message. So I'm moving the function into a shared header, bench/MainWindowBench.h, as bench::waitForFullLoad. It takes the program name as a second argument, which keeps each error message exactly as it reads now.

A plain parameter is better than a global "current bench name" because it keeps the helper stateless. Each call site already knows its own name. The shared version has to keep the same prefix test, the same 5 ms event slice, the same 120 s limit and exit(1), so the timings the benches record do not change. That matters most in the open/show bench, which reads the elapsed time straight after the wait and parses the label's third word. Both files include the new header and replace every call: three in open_show_bench and two in the progressive bench. After that, I should check whether either file still uses QElapsedTimer or cstdio for anything else. There is no real test for this. Building both benches and checking that a run still finishes and prints the right name on a timeout is enough.